The test file for sharing a URL with an already running app has a call to start that is wrapped by hand, not the way the project's formatter lays it out. Bring it in line with the formatter so that a format check stays clean and future edits to this test do not pick up unrelated layout noise.

In the AppSharing test that sends a URL to a second start, the structured binding of status and said wraps the argument list of start across two lines, with the continuation aligned under the first element after the opening brace. The formatter prefers to break after the equals sign and fit the whole braced list of --open-url, c.url, --source and c.source onto one indented line, since it fits within the column limit that way. Nothing about behaviour changes: the same arguments reach start in the same order, and the expectations on status, the said text and the absence of "does not answer" stay as they are.

I am doing the same reflow in the SingleInstance code, where fail calls and the socket path concatenation are wrapped by hand. No new test is needed. Running the existing suite, plus the formatter in check mode, is enough to confirm the layout is settled.